The fake file system the store tests use has two weaknesses. If a writer never reaches the state a test waits for, the test hangs forever and does not fail. And a test cannot tell whether the writer actually tried the lock while another process held it. Waits should give up after a generous bound and report that they failed. Refused lock attempts should be countable, so tests can assert on them.

Right now waitUntil takes the fake's mutex and calls changed.wait with the caller's predicate. Nothing bounds that wait. A writer that stalls or takes a wrong path leaves the test blocked, and the suite hangs with no failure pointing at the cause. I'm switching it to wait_for with a 60-second bound and having it return the predicate's result as a bool. Callers can then assert on it, for example with ASSERT_TRUE(disk->waitUntil(...)). Sixty seconds is far longer than any writer needs, so a slow machine won't produce false failures. Any existing caller that uses waitUntil as a statement will probably need wrapping so a false return actually fails the test, and I still need to look through the callers for that. The comment should say why it now returns false instead of blocking.

For locking, tryLock returns nullptr when lockedElsewhere is set and counts only the locks it grants. That gives no record that a refused attempt happened. I'll add a locksRefused counter, incremented under the same mutex on the refused branch, next to locksTaken. A test can then wait until locksRefused is positive before clearing lockedElsewhere, which pins down that the writer really met the held lock and kept going. The counter's comment should say it counts tries while another process held the lock.